Dropping a ROM on the main window depends on code that reads the raw text/uri-list bytes and applies URL rules written by hand. A drag whose URLs Qt can report, but which offers no raw list in that format, is refused. The checks also repeat work Qt already does. Drop handling should use Qt's own reading of dropped URLs, so a single local file is taken however the platform supplies it. A file whose name is not valid UTF-8 must still open as the right file. While a drag moves over the window, the answer it got on entry should stand.

At present `singleLocalFile` checks for a "text/uri-list" format, splits its bytes into lines, trims them, skips empty lines and lines starting with '#', and turns each line into text with `fileNameFromBytes`. It then uses the string form of `isLocalFileUrl`, which tests the scheme, host and path by hand. `eventFilter` calls this on every drag event, including each DragMove and even when the window takes no input. It also lets a drag through to a child only when the data has no "text/uri-list" format. So anything that reports URLs through `hasUrls()` without that exact format is either handed to a text field or refused.

I plan to build on `QMimeData::urls()` and return a `QUrl`. The old reason for avoiding it was that a name that is not UTF-8 would come back changed. I can handle that where the file is looked up: the drop passes the URL on as `toString(QUrl::FullyEncoded)`, which probably keeps odd bytes percent-encoded, and `lookAtGivenFile` percent-decodes them back to bytes. On the other side, `lookAtGivenFile` now percent-encodes every byte past ASCII before `QUrl::fromEncoded`, so raw bytes in a typed URL survive as well. `isLocalFileUrl` takes a `QUrl` and checks validity, a "file" scheme, an empty or "localhost" authority, and a path that starts with '/'. This lets the hand-written host parsing go. `looksLikeUrl` now also accepts a bare "file:" prefix.

Comment lines still need attention. I drop any URL whose string form starts with '#', so a comment line can never be counted as a second item. In the filter, the child pass-through switches to `!data->hasUrls()`. A DragMove while input is taken returns true without answering again, since Qt carries the entry's accept or ignore over to moves. The URL is only worked out when `takesInput()` holds and the data is not null. Otherwise the drag is ignored as before.

Edge cases to keep in mind: several URLs, a web address, or a file URL with a remote host are all still refused. A fragment or query is not part of the name. A '?' or '#' inside a name has to arrive percent-encoded. `url.authority()` also contains user info and port, so "user@localhost" is refused, which seems right. The header drops `QStringView` in favour of `QUrl`. The tests move from `_qs` to `_s` with `Qt::StringLiterals`, and any other callers of `isLocalFileUrl` still need checking.

Tests should pin `lookAtGivenFile` on file: URLs with percent-encoded Latin-1 bytes and with raw non-ASCII bytes, on a query or fragment being dropped, and on "file:/x", "file:///x", a localhost host and a foreign host. They should also cover `isLocalFileUrl` on invalid URLs and other schemes. If drag events can be tested, they should check that mime data with one local URL plus a '#' comment line is accepted, and that two URLs are refused.